The package reader accepts two kinds of package that dpkg or rpm cannot install as listed. First, a hard link is matched to its target by the target's absolute form. dpkg, though, finds the target by the package's own name after dropping a leading run of "/" and "./". A link to "opt//x" or "./opt/x/" for a file listed as "./opt/x" is accepted here, but dpkg fails on it or makes another kind of entry. Second, nothing refuses an entry that lies under a path the package lists as a symbolic link, hard link, file or device. Both kinds should be refused, so the map only describes what actually installs.

Today `addHardLink` makes the target absolute and looks it up with `placeOf`. It accepts the link when the target's `fileGroup_` slot is not negative. That slot holds -1 for every entry that is not a regular file, so a folder cannot be told apart from a symlink or a device. Nothing records how the package spelled each name. Nothing looks at the folders above an entry, either.

For hard links I keep a per-path flag, `plainName_`. It is true when the package's name, after the leading "/" and "./" run, equals the absolute path without its first "/". `add` and `addHardLink` push this flag next to `fileGroup_`, and `expect` reserves room for it. `addHardLink` then refuses the link unless both the listed file and the raw target are named plainly. When both use the same odd spelling, dpkg would make the link. I still refuse it, because no packager writes such names, and the header comment says so. The existing "no file listed before it" refusal has to come first, since `place` is only valid when it is nonzero.

For folders, I split the -1 into `kFolder` and `kNoFile`. A new `requireFoldersAbove` runs once after the last entry. Running it at the end rather than inside `add` handles both orders: the link can be listed before or after the entry beneath it. dpkg puts links in place at the end of the unpack, and rpm makes the needed folder first. Either way the package cannot install. The tar reader calls it after EOF. The rpm reader probably needs the same call, and that still needs a look.

Checking every leading part of every path through `placeOf` would rehash each prefix. So I hash with FNV-1a, whose running state after a prefix is that prefix's hash, and `placeOf` takes a precomputed hash along with a `string_view`. `<functional>` is probably no longer needed then. Tests should pin down these cases:
- a link to "opt//x" or "./opt/x/" for a file named "./opt/x" is refused;
- a link where both names are spelled "opt//x" is refused;
- entries under a symlink, a file or a hard link are refused in either order;
- entries under real folders, and plainly named links, are still accepted.